When a user clarifies a save as CHANGE or RENAME, confirms it, and the database write then fails, the clarification dialog closes anyway. The user loses their choice and any typed new name, and DbOperation is left set to the change or rename. The clarification should stay open with the choice and name as the user left them, so they can retry, choose otherwise or cancel.

Today frmdbClarify::cmdOK_Click sets DbOperation to the change or renamed-addition value and calls side_.showConfirmation. That callback returns void, so cmdOK_Click calls done(QDialog::Accepted) whatever the confirmation did. The confirmation dialogs do know when the write failed, because frmConfirmHouse::cmdOK_Click reports the failure through AfterFailedWrite. That knowledge never gets back to the clarification. The fix is to have ShowHouseConfirmation and ShowChemConfirmation return a bool, false when the user confirmed and nothing was written. Each confirmation dialog records this in a flag when the write status is not ok. The callback then becomes std::function<bool(const frmdbClarify&)>, and the header comment and usage sketch are updated to match. A failed load still returns true, because the user has already been told and nothing is pending to retry.

When the callback returns false, cmdOK_Click puts back the clarification value it saved beforehand, greys the caller's title again, and returns without calling done. The option buttons and txtNewNm are left untouched. Both side lambdas now have to return the result. Tests should check that after a failed CHANGE or RENAME the dialog is still open, its choice and name are unchanged, and DbOperation equals the clarification value. The existing locked-write cases then need to cancel the dialog explicitly.